Exporting over an existing file writes the picture to a temporary name next to the target, but that name is never itself created exclusively. A link left under that name, or under the sidecar's name, is followed into another file. Exports should only write files they have just created themselves.

Today CreateTempFileName reserves "ExpXXXXXX.tmp" exclusively with mkostemps. ExportViaTempFile then exports to that reserved name plus the target's extension, a second name nobody created. The sidecar is a second such name too. Anything already sitting there, including a link, gets written through. The fix is to let the caller choose the suffix, so the reserved file is the one the exporter writes. For TIFF targets, the sidecar is then rewritten from the picture after the rename rather than written beside the temporary. I also reject a suffix containing '/', so it cannot point outside the folder.

The temp-file test should check three things. A ".JPG" suffix is kept exactly. The name is the same length as "ExpXXXXXX.JPG" in that folder, so the six random characters remain. A suffix like "/../x" gives nullopt. The export tests plant links and confirm the victim file is left alone.